Computer units whose type has very many movement points (a rule file may give up to 65535) make the game crawl or hang when they look for a way home or hunt for enemies nearby. Both searches walk a square block around the unit whose side grows with the unit's moves, and such a block is far larger than any map. Each square off the map is only checked and skipped. These orders should cost no more than the map itself, whatever the rules say. The chosen city or target must stay exactly the same as today.

GoHome scans every square from X - range to X + range and Y - range to Y + range, skips those where world.OnMap fails, and takes the first own city in that scan order that the path search can reach. HuntNearby does the same over a radius of Moves times HuntRadiusPerMove. With a unit type of 65535 movement points, the block is about 131 thousand squares on a side, so billions of loop steps and OnMap calls run for a map of at most a few hundred squares. Also, X + r in plain int can overflow once r is big enough, which would break the loop bounds outright.

I will clamp the bounds before looping instead of testing every square. A small helper, shared by both scans, gives the intersection of the block with the map: the lower bounds are at least 1 and the upper bounds at most MapSizeX and MapSizeY. I compute it in 64 bits so that X ± r cannot overflow, then narrow it back to int, which is safe once clamped. I keep x as the outer loop and y as the inner loop. The on-map squares are then visited in the same order as before, so "first city in scan order" and the hunt's choice do not change. The lower bound of 1 assumes map coordinates run from 1 to MapSize inclusive. That should match OnMap, but I will check it.

Edge cases: a unit on the map's edge, where one side of the block is cut off. A zero radius, where the block is only the unit's own square. A radius larger than the map in every direction, where the block is the whole map. If the block ever came out empty, the loops would simply not run. The path-following code gets similar treatment: distances to task coordinates are taken in 64 bits, and a search depth is capped at the map's width plus height. City-site scores move to 64-bit sums. These are the same kind of overflow from values that rule files or saved games control.

A test should give a computer unit a type with the maximum movement points and check that GoHome and HuntNearby return quickly. It should also check that they pick the same city or enemy that the unclamped scan picks for a small radius. Further cases: a unit standing in a map corner, and a city placed right at column 1 or at MapSizeX, to confirm the edges are still included.